Writing many rows at once, as when the sample college is written into a whole document, only works on a file document today. The bulk insert goes straight to SQLite on the document's connection. A document that lives on a database server needs the same bulk writing. The callers should not have to know which engine holds the document.

Today BulkInsert takes the raw sqlite3 handle from the document's connection and prepares the caller's INSERT with ? parameters. It then binds each value positionally and steps and resets once per row. That only works while every Connection is a SQLite one. Now that Connection is becoming an abstract base with an engine-specific subclass, the handle is no longer there for a server document. I keep the class and its interface as they are. In the constructor I check whether the connection is a ServerConnection. For a server, the statement is rewritten to use $1, $2 and so on, and each row's values are collected as QVariants that run() sends in one query. The SQLite path stays as it is, except that m_db now starts as null because a server instance never sets it.

There are a few edge cases. A null QString still has to land as a null value. run() has to return the row's key. On a server there is no last-insert rowid, so I add RETURNING with the table's key column, or korvesta_rowid when the table has none. I also quote the table name, because the server keeps letter case. A test should insert rows on a server document and check that the keys returned and the nulls match what SQLite gives.